Drawing a live trace in rolling mode costs too much per append. Every line segment of a series rebuilds the pen's disc stamp from scratch, even though pens are only a few pixels wide and the stamp never changes for a given width. Filling rectangles, which backgrounds and plot areas rely on, also goes through the generic per-row run routine. A rolling window repaints on every sample, so this overhead adds up on large panels. Wanted: the same pixels and the same touched area as today, produced with less repeated work per segment and per fill.

Today `DrawLine` calls `StampFor(width)` near the top and keeps a fresh `std::vector<Span>` by value. That means an allocation, and the disc computation, for every segment. It even happens on the path that returns early, before the stamp is used at all. A series with hundreds of segments repeats this on each paint. The stamp depends only on the width, so I rename the builder to `MakeStamp` and make `StampFor` return a const reference into a table built once. The table is a function-local static built by a lambda, so its initialisation is thread-safe. It covers widths 0 to 31, which is far beyond any real pen. For wider pens I build into a `thread_local` vector and return that. The reference stays valid only until the next wide call on the same thread, which is fine because `DrawLine` asks once and uses the stamp within the call. Negative widths also fall through to `MakeStamp`. I move the lookup below the early-return branch so that path never touches it.

`FillRect` currently clips only vertically and hands each row, from `r.left` to `r.right - 1`, to `PutRun`. I take that to do horizontal clipping and touch bookkeeping per row, which is wasted work on every row. Instead I clip both axes against `EffectiveClip()` up front and return if the result is empty. Then I `std::fill` each row starting at `t.Pixel(left, y)` and call `Touch` once for the whole rectangle. I still need to check that a single `Touch` over the clipped bounds records the same dirty area as the per-row runs did. I also need to check that `Pixel` rows are contiguous over that span.

Tests should compare pixels against the old behaviour. For fills, that means rectangles fully inside, partly outside and entirely outside the clip, with the touched area checked as well. For lines, it means widths 1, small, 31, 32 and above, so both the table and the wide buffer are exercised, with dashed and solid pens.